When several files go up over FTPS in one login, what was learned about the server on one PUT (that it needs TLS capped at 1.2, or a fresh login per upload) is forgotten by the next. Later uploads, such as the second data connection, then have to find it out again or fail. This should be remembered per server origin, as the rename habit already is, so every file in a site publishes.

Right now `publish` builds a fresh `connection_plan` for each command and hands `publish_page` only `habits[plan.target.origin]`. That struct holds just `refuses_rename_over`. The plan's `tls_1_2_at_most` and `login_per_upload` are probably set during the transfer when the server misbehaves, but they die with the plan. The next PUT starts from defaults again. I add both flags to `server_habits` and keep the plan as the one thing the session reads. I bind `seen` once, copy its flags into the plan before `curl_directory` is built (it may read the plan then), and copy them back after `publish_page`. Letting the session write into the habits directly would tie it to the cache. The copy back runs on failure too, since a fallback learned while failing should still help the next attempt.

`set_security_options` also needs the new flag, so that it adds `CURL_SSLVERSION_MAX_TLSv1_2` to the TLS 1.2 minimum, and `start_exchange` must pass it. A test should put several files over one login and check that each one succeeds and the last file's content is right. For that, `put_and_close` needs an overload that takes a list.